The binary-mode SBC flag tests in the CpuFlags suite never cover a subtraction whose result is exactly zero. I want cases for a zero result with and without an incoming borrow, checking that Z is set and carry is set (no borrow), so any regression in the zero/carry logic gets caught.

The AddAndSubtractWithCarryInBinary table already covers SBC (opcode 0xE9) for a borrow out, no borrow, a borrow in giving 0xFF, decimal mode being ignored, and overflow into positive. The only zero result so far is 0x00 − 0xFF − 1, which wraps and clears carry. Nothing checks the ordinary case where the difference is exactly zero with no wrap. There, carry should stay set because no borrow happens, and Z should be set at the same moment. An implementation that gets the carry comparison off by one, for example treating equal operands as a borrow, would still pass every current row.

I'll add two rows. The first is 0x50 − 0x50 with carry set, so there is no borrow in. The second is 0x50 − 0x4F with carry clear, so the borrow in brings the result to zero. Both should end with A = 0 and flags Z | C, with N and V clear. The second row pins down that the incoming borrow counts toward deciding carry out. This is purely a test addition and needs no code change unless these rows fail.